A message containing a NUL byte is rated only on the text before that byte, so content after it never reaches spamd and is not scored. The whole message, NULs included, should be sent and rated, so a NUL cannot keep spam unrated.

Scanner::Scan builds the body as a string_view whose length comes from strnlen over the bytes after the envelope. That means the engine sees everything up to the first NUL and nothing after it. The comment there even says the body ends at the first NUL. I would rather not strip or replace NULs myself, and I won't reject such messages either. The simplest fix is to give the view the full length, buffers.text.Size() minus envelopeLength. The bytes are already read, and spamd can take them as they are. I'll reword the comment to match. I still need to check that nothing further down treats message.body as a C string.

The test belongs with the real-spamd suite. I'll send a short message whose body holds a NUL followed by the last kind in kMessageKinds, which is probably the GTUBE kind that test already rates at 100. Then I'll expect the reply's rating to be 100. If the body were still cut at the NUL, spamd would see only "hello" and the rating would be low.